During a box-turn or flip transition, a frame sometimes catches a face as a thin sliver. This happens just after a turn begins, just before it ends, or as a flip passes edge-on. On such a frame the window goes wrong and stays wrong: nothing drawn afterwards appears, including the rest of the window and later frames. The same thing happens with a squeezed tiled image, a pattern-colour fill, or a gradient. Drawing a picture squeezed that thin should simply show nothing for that picture, and everything else should keep drawing normally. A picture blown up far beyond its size should still show.

Today every picture-like source goes straight to cairo with no check. That covers a pattern colour set up in setSource, the pattern built for a linear gradient, the slice in drawSlice, the repeating pattern in drawTiledImage, and the raw view content and transition surfaces that other code paints through cairo_set_source_surface and cairo_paint or cairo_paint_with_alpha. Cairo maps from the target back into the source with a fixed-point matrix whose entries must stay below 2^15. When the current transformation squeezes a picture to a sliver, the inverse entries explode. Cairo then fails the drawing and leaves the target surface in error permanently, so every later fill is ignored. That explains the whole window going blank after a single edge-on frame.

I could clamp the scale in the animator, since it already skips faces with sx or sy at zero or below. That only fixes one caller, though. Pattern colours, tiled images and gradients reach the same failure through an ordinary scale, so the guard belongs in the context. I'll add a helper, sourceMaps. It returns true straight away for a solid source. Otherwise it inverts the user-to-device matrix, multiplies the pattern matrix by it to get device-to-source, and checks that each linear entry's magnitude is within a bound of 1 << 14. That bound sits well inside cairo's limit, because a rotation mixes the entries together. Translation entries are not checked. If the CTM itself cannot be inverted, or the context is already in error, the helper answers false. In the error case cairo_get_source would hand back a made-up pattern anyway, and an errored context draws nothing regardless.

The direction of the check matters. Only a squeeze makes the device-to-source entries large. A huge enlargement makes them tiny, so scaling by 1e5 still paints. I want a test to pin that down, so the guard cannot be over-eager.

setSource will now return bool. The plain-colour path returns true, and the pattern path returns sourceMaps. fillPath, strokePath and fillAndStrokePath skip the fill or stroke when it is false, and the two drawText overloads return early from their paint lambda. Because paint runs the lambda for the shadow as well, the shadow gets the same guard for free. The gradient, drawTiledImage and drawSlice paths each check right after setting their source. In drawSlice the check comes after the extend is set, and the existing cairo_restore still runs either way. A new drawSurface(surface, origin, alpha) wraps the set-source-and-paint-with-alpha sequence behind the same check and ignores a null surface. The header comments for drawSurface and setSource say this. Callers that painted raw cairo surfaces have to move to it: the view content in drawInside, and the animator's transition paint, which should also go through c.save, translate, scale and restore instead of the raw cr calls. Any other direct cairo_paint of a surface in the project still needs a look.

The context test should cover three things: a surface scaled in x, a tiled image whose tile is shrunk, and a pattern-colour fill under a tiny uniform scale. For each, it tries several tiny factors from 2e-5 down to 8e-11, with a half-pixel translate so the sample falls off the pixel grid. After each attempt it fills a red square and expects red, which proves the surface still draws. A separate case scales by 1e5 and expects the picture to show.

At the transition level, a test should advance a cube turn to just after its start and to just before its end, and a flip to just past edge-on. Each frame should still show a green marker view elsewhere in the window, and the finished transition should still show blue content.